The seed files for the MBM picture parser only exercise greyscale pictures of every bit depth. Colour pictures, with their palettes at 4 and 8 bits, their packed 12-, 16- and 24-bit channels, the 32-bit variants with and without alpha, and the run-length schemes for each, never reach the parser from a seed. Some 24-bit rows also arrive padded beyond their pixel data. A seed MBM file is wanted that holds every colour mode, plain and run-encoded, with padded 24-bit rows. This lets those decoding paths get exercised from the start.

Right now picture_seed_files builds "mbm-every-depth.mbm" from grey_pattern pictures at 1 to 8 bits, plus a repeated picture, one RLE picture and some clipart. Nothing in there carries a colour mode. A colour_pattern helper already exists. It fills values through colour_value and tags the plan with bits, colour and rle. pixel_rows already writes 2- to 4-byte pixels low byte first whenever the bytes-per-pixel count is non-zero. So the seed files lack only a file that brings these pieces together.

I'll keep a table of (bits, colour) pairs: 4, 8, 12, 16 and 24 with colour 1, and 32 with colour 1, 2 and 3. For each pair I produce one plain and one RLE picture, each 7 by 3. That gives sixteen pictures, and putting them all in one new mbm_file keeps the seed count low while still reaching every run scheme. For 24-bit plans I override line_length to 24. Seven pixels take 21 bytes, so the rows carry padding, which is the padded-row case the handheld produces. I'll add the file as a fresh seed entry and leave mbm-every-depth alone, so the greyscale coverage doesn't shift. I'll also split the one-line inner loop in pixel_rows into a braced block while I'm in there. That changes nothing.

I still need to check that run encoding in the writer respects line_length for 24 bits. The parser tests already pin the padded 24-bit case and every run scheme. The seed itself should simply round-trip through the parser without errors.